Recording a whiteboard lesson gives a video of the board only, and the teacher never appears. The screen-recording window is getting a camera at the same time. The board window needs it too. The teacher should be able to show or hide a camera over the board from a toolbar button. The camera's position should be remembered for this kind of window. Before recording starts, the teacher should be asked to confirm the camera, and camera problems should be reported on the bar.

Right now the header declares a protected constructor, RecordWhiteboardWidget(area, board, parent), which subclasses use to put a page lesson on a board inside their own area. The Ui struct holds the bar's buttons and ends with background, the record-time label and the draw tools. Nothing in it relates to a camera. I'll add a CameraControl owned by the widget and placed over ui.view_board. Its saved position is keyed by a "kind" string, which is why the protected constructor takes a cameraKind. The public constructor passes "board", and the screen window uses "screen". Subclasses that call the protected constructor probably need updating to pass their own kind, and I still need to check which ones do.

The camera preview sits over the board view, so it has to follow the view when the view is resized. I'll override eventFilter on ui.view_board and have it call placeCamera, instead of reaching into the board view's code. The board is drawn by the program, so the preview is never captured; the recorder lays the camera's own pictures on top. I'll add btn_camera, checkable with an on-icon, and keep it in sync with sig_OnChanged. Camera messages go to showBarWarning. startRecording has to ask confirmBeforeRecording first, and a decline must clear m_asking. Tests should check that the button state follows the camera, that the preview stays placed after a resize, and that declining leaves no recording started.